The ENGINE value-list code names its file-local constants and state with a leading underscore (the pool and sub-pool numbers, the walk limit, the allocation-failure flag and the last-damaged-list pointer). Identifiers that start with an underscore are easy to confuse with reserved or implementation names, and they do not match the project's naming. The same pattern shows up in the GFX text-layout and text-strip code and in the variable table. These names should follow the normal convention, with no leading underscore. Behaviour, pool numbers, limits and log messages must stay exactly the same.

Inside its anonymous namespace, the value-list file holds `_kPool` (5), `_kSubPool` (0), `_kWalkLimit` (65536), the `_allocFailing` flag and the `_lastDamaged` pointer. Each is used in only a few places. `ReportDamage` compares against `_lastDamaged` and then updates it. `WalkRing` stops once `p >= _kWalkLimit`. `NewNode` and `FreeNode` pass the pool pair to `PortPoolAlloc` and `PortPoolFree`, and `NewNode` sets and clears the failing flag. `ValueList_Init` resets `_lastDamaged` when the list being initialised is the one last reported. Nothing is wrong at run time. The problem is the names: a leading underscore reads like a reserved or implementation identifier, and the rest of the code uses plain `k`-prefixed constants.

The fix is a pure rename. I drop the underscore and keep the rest of each name: `kPool`, `kSubPool`, `kWalkLimit`, `allocFailing`, `lastDamaged`. I could also restyle the two mutable variables with the `s_` prefix that the GFX and variable-table files use for their flags. That would widen this from removing underscores into restyling, so I leave it out. Every value, type, comparison and log string stays as it is. The damage-walk bound and the once-per-episode logging of pool exhaustion therefore behave the same way.

Because everything sits in an anonymous namespace, no other translation unit can refer to these names, and the same `kPool` and `kSubPool` names in the GFX and variable-table files cannot clash across files. I do still need to check that no header included here already declares `kPool`, `kSubPool`, `kWalkLimit`, `allocFailing` or `lastDamaged` in a scope where the new names would shadow it or become ambiguous. A macro with one of those names would also be a problem. The sibling files get the same treatment: the pool pair, the CR/LF constants, the sample string and the wait-forever constant all lose the underscore.

There is no new behaviour to test. The check is that everything still builds and the existing value-list tests still pass. Those tests should cover three things: damaged-ring detection at the walk limit, a single log entry while the pool stays exhausted, and `ValueList_Init` clearing the remembered damaged list so that a later fault on that list is reported again. A quick search afterwards should find no leftover underscore-prefixed references.